The GUI tests that drive dialogs through xdotool on a shared Xvfb server can hang. If the dialog window never appears, the xdotool search waits forever and the test run never finishes. A killed test run can also leave its Xvfb process behind. We want these interactive tests to always end in bounded time and to clean up their display server. We also want coverage that the message dialog closes when Return is pressed.

Today the own-path dialog test builds an xdotool command that searches with --sync for the "Select MIDI file" window, types "take.mid", then presses Return. It runs the command up to three times while std::system returns non-zero. --sync has no upper bound, so if the window never shows up the first attempt blocks for good and the retry loop never gets another turn. I prefix the command with /usr/bin/timeout 20 and run it once, discarding the status. Because the Return keypress follows a ';', it still fires after a timeout, which probably lets the dialog's run() return instead of leaving the test stuck. I drop the retries since each attempt is already bounded.

The shared Xvfb helper starts the server with posix_spawnp. Nothing ties that child to the test process, so a killed test leaves Xvfb running. I switch to fork and set PR_SET_PDEATHSIG to SIGTERM, checking getppid against the saved parent to catch the race where the parent is already gone. The child also closes the read end of the pipe and sends stderr to /dev/null before execvp. On a fork failure pid_ is still set to -1.

I also add a MessageDialog test. It skips when xdotool is missing, focuses the "Error" window within the same timeout, presses Return, and expects runMessageDialog to return true. That pins down that Return accepts the dialog.